Several test fixtures each carry their own copy of the same loop: open a select, walk its rows, and join the cells with "|". The copies disagree on how a NULL cell reads. Tests should have one shared way on the test base to read a select's rows as text, with NULL shown as empty, as a clerk sees it.

Today `stored()` in one fixture builds a `platform::db::Query`, opens it, and joins `displayText(valueAt(r, c))` over every field. Two `audit()` helpers instead hard-code two or three columns and call `toString()` on each. So the same job is done three ways, and a NULL may not render the same way in each. `DbTest` already has `exec` and `scalar`, both built on `BoundStatement`. A third helper beside them fits: bind through `BoundStatement::applyTo` into a `Query`, open it, and loop over `recordCount()` and `fieldNames().size()`. That handles any number of columns, with no count passed in. Using `displayText` everywhere means a NULL reads as empty. This follows `stored()`'s choice rather than the `toString()` route the audit helpers took.

The fixtures then call the helper instead of their own loops. The test file needs to include `Query.h`. Row order stays whatever the caller's SQL asks for. The existing audit assertions probably still hold if their columns are plain text. Still, I should rerun them, because `displayText` may format values differently from `toString()`.